The summary report layout test uses "iPhone10,3", a real vendor device model identifier, as its sample phone value. The fixture should use a neutral, generic device string so it doesn't tie the test to a specific vendor product name. The expected output should still exercise the same layout.

The test WritesThePrettyLayoutWithoutIndentAndWithOneLineArrays fills a tvk_zarn_summary_report_param with a phone string, OS version, launch time and report time. It then compares the written report against an exact expected string in which "phone" appears in the head block. The current sample value is a real product model identifier. Nothing about the layout depends on that particular name. The test only needs some string that passes through verbatim.

I'll replace it with "Device10,3". That keeps the same shape, including the comma and digits, so the string still shows that embedded punctuation is written without extra escaping or splitting. Because the expectation is an exact string match, the value has to change in two places: the param assignment and the expected "\"phone\": ..." line. A mismatch between them would fail the test. The other fields stay as they are, and the test should keep pinning the no-indent, one-line-array layout. Other tests or fixtures probably use the same sample value, and I still need to check them.